The test HTTP client helpers have no way to open a raw TCP connection from a chosen source address, and no way to tell whether the server has since closed it. The new tests for the virtual display need both. They must make connections that appear to come from different peers, for example on a test network with several addresses. They must then check whether the daemon refused and closed a connection or kept it open.

Today the helper file only wraps curl in httpRequest. Curl hands back a finished response and hides the socket, so a test can't control which local address a connection comes from. It also can't check afterwards whether the peer has hung up. The display tests open sockets by hand with socket, sockaddr_in and connect to loopback. That code is written out by hand in the test and always binds to the default source. So I'm adding a small connectFrom(source, address, port) helper. It creates an IPv4 stream socket with SOCK_CLOEXEC, parses both dotted addresses with inet_pton, binds to the source, then connects. If any step fails it closes the socket when one exists and returns -1, so callers only ever check one value.

For the close check I want something that never blocks. closedByPeer reads with MSG_DONTWAIT in a loop. Any data it gets, such as a refusal answer sent before the close, is thrown away and it reads again. A return of zero counts as closed, and so does a hard error like a reset. EAGAIN, EWOULDBLOCK or EINTR mean the socket is still open. The caller still has to wait long enough for the server to act. Tests should check that an accepted stream reads as open and a refused one reads as closed.